The credits screen should name the compiler that built the reader, with the C++ flavour spelled out: "GNU C++ 12.2.0", not just "GNU 12.2.0". That helps people tell builds apart when they report problems. The name must never spill past the credits box, even when the compiler's version string is long.

The header declares the screen helpers: prtpmt, printed_width, kel_header, kel_title, box, display_ansi, kel_credits and kel_help. Nothing in it exposes how the build tool is named. The credits code in the screen sources will build that text from KELPRS_COMPILER, which falls back to "unknown", at compile time. It inserts " C++" after the first word, drops '|' characters so they cannot act as colour codes, and cuts the result to the room left after "Compiled Under ". I want a build_tool() accessor declared here that returns a std::string_view. That way callers and tests can read the exact string the credits print, and they don't reach into an anonymous namespace.

A test should check that the result fits in that room, that "GNU 12.2.0" becomes "GNU C++ 12.2.0", and that a compiler name with no space, such as "unknown", becomes "unknown C++". While I'm in this header, I'll also tighten the spacing of the trailing comments on the existing declarations.